The web download thread only handles a book with a chapter list. Given a single page address with no chapters, it has nothing to fetch. Chapter pictures are also appended only through the old address-based path, and nothing fetches them over the network with a time limit.

Stopping a download is another problem. A fetch that is waiting on a silent server keeps the worker blocked, and a stop that comes before the thread starts can still let it start.

Wanted: a single address is read as one page, with its text and pictures and no contents. Picture downloads are optional, and each one is time-limited. A stop ends any pending network wait and prevents a late start. The kept chapter addresses also need to stay aligned with the contents, so that the update check can identify new chapters.

The constructor assumes options_.chapters holds chapter lines. Fetching goes through FetchDecodedPage with no connection of its own. Stop() only sets abort_ and waits, so a fetch blocked on a server that sends nothing holds the join. Resume() checks started_ and finished_ but not abort_, so a stop that arrives before the page thread hands over still lets Run() start afterwards. Pictures in AddChapter go through book_.AppendPictureFromAddress with no deadline and no de-duplication.

For the single page case, I want to avoid a parallel worker. Instead, when chapters is empty I set pageMode_ and synthesize one chapter line from "<|>" plus startAddress, starting at index 0. That way the existing loop, progress and chapterPages_ bookkeeping all still work. Inside the loop, page mode extracts with ChapterMode::Page and hands the ChapterLine list to a new AddPageItems, then marks the chapter as one page and continues. ChapterTitles returns nothing in page mode, and Finish clears contents, chapterAddresses, contentsPages and hasContents. If the user stopped a picture crawl (stoppedPictures_), webChapterCount is set to -2 so no update check runs on it; otherwise it is the fetched count.

For cancellation, the thread opens its own InternetHandle with a 60000 timeout, and the default fetch lambda uses it through HttpGet plus DecodeHttpReply. Stop() then closes the handle, which unblocks any pending transfer from whatever thread calls it. Resume() also refuses to start once abort_ is set.

Pictures go through FetchPictureWatched. It sends the start address as Referer and uses the progress callback as a watchdog that returns false on abort_ or once kPictureWatchdogMs has elapsed. It makes up to three attempts. A decoded image that fails or is too small (kMinChapterPictureArea for chapters, kMinPagePictureArea for pages) is treated as an icon and dropped. fetchedPictures_ ensures each address is fetched only once per run.

In AddPageItems, text accumulates until a picture. The caption is chosen in this order:
- a following text line that mentions the picture ("上图" or "图" plus a digit);
- otherwise, up to three short preceding lines (under 61 characters if there is one line, under 51 otherwise), which are then consumed;
- otherwise, the page title.

Flushed text has blank lines trimmed at both ends, with at most three in a row. An empty result writes the title and "获取内容失败！". I split the end of Run into EndRun, which also sets book_.paginating to false so a waiting reader stops waiting. Run becomes virtual and protected so a subclass can reuse this machinery. The header needs the new members and the pictures option.

Finish should also rebuild chapterAddresses from the chapters that actually arrived, but only keep it when its length matches contents after DropEmptyChapters. PlanUpdate matches by address only when the sizes agree, so a mismatch must not slip through.

Tests should pin down the following:
- an empty chapter list yields no contents and no titles;
- a stop before Resume never starts the thread;
- duplicate picture addresses fetch once;
- the caption choice;
- the blank-run limit;
- the aligned chapterAddresses after failed chapters.